Reading an inode currently works by side effect. The reader drops the record, and the group descriptor it came from, into shared state on the volume, and every caller then reads it back from there. That breaks as soon as two readers share one volume, or when one read slips in between a caller's read and its use: the caller gets someone else's inode. Turbo Scan even writes into that shared slot directly. I want each inode read to hand the caller its own record and descriptor, so that interleaved readers on one volume each keep exactly what they read.

Today `VolumeReader::ReadInode` returns a bool and writes the record into `Volume().currentInode`. In the saver, `TimesOf`, `SpecialNumbers`, `SaveFileData` and `SaveSymlink` each call it and then read `currentInode` back out. `SaveFileData` and `SaveSymlink` test the bool for readability first. `TimesOf` and `SpecialNumbers` ignore it. Because of that hidden channel, nothing ties a record to the call that fetched it. A second reader on the same `Ext2Volume`, or any read made before the caller copies the record out, quietly replaces it.

The fix is for `ReadInode` to return a value: an `InodeRead` holding `record`, `readable` and the group `descriptor`. The shared fields then have no job, and `Volume()` can be handed out const. I could keep the shared slot and copy from it right away, but that is still a race between readers. Returning the data makes ownership plain. In `SaveFileData` and `SaveSymlink` I bind `const InodeRecord&` to `read.record`, which is safe because `read` lives through the whole function. `SpecialNumbers` copies the record into a local, since `InodeView` needs something that outlives the temporary. `TimesOf` can build the view straight from the temporary because it uses it at once. Each function still treats a failed read the same way it does today: the two saves check `readable`, and the other two use whatever record comes back. An inode outside the groups still reads as zeros.

Other places need the same change. `TreeBuilder::ListFolder` and `MakeEntryNode`, Turbo Scan's `make` lambda and `SearchLostFiles`, and the save tests all read `currentInode` today. `TurboScan::JudgeRecord` assigns to it, and that write should simply go. In the reader tests, `descriptor` replaces `currentGroupDescriptor`. A new test should build two readers on one volume, interleave reads across groups, and check that each result keeps its own `i_size` and descriptor.